The application benchmarks report per-pass CPU time for the UI thread and for the whole process. They also report the longest gap in the event loop. They do not say how many cores the process keeps busy while idle and while ten employees are clocking. They also do not say how long the single longest slice of an update pass runs, either while clockings arrive or during the first pass at startup, which visits every tablet. Without these numbers, a change that spreads work onto more threads, or that lets one slice grow too long, goes unnoticed. The benchmarks should report both, and the header comment should describe them.

Right now perPass samples the UI thread's CPU time and the process's CPU time around a measured window and divides each by the number of passes completed. An optional callback subtracts the time spent by the thread that writes the clockings. This works for "cost per pass", but it hides how parallel the work is. Ten milliseconds per pass could come from one busy thread or from several, and the per-pass figure is the same either way. BM_AppLongestGap reports longest_gap_ms through a GapMeter. That number mixes the update pass slicing with anything else that blocks the loop, such as painting or list updates. It does not tell me whether the pass itself respects its slice budget.

For the core count I can reuse numbers perPass already has. The process CPU time per pass times the pass count gives back the total process CPU in the window, with the excluded writer time already taken off. Dividing that by the window length in milliseconds gives the average number of busy cores. I'd rather derive it inside perPass than add a second pair of samplers in each benchmark, so the new field stays consistent with process_ms_per_pass. One edge case: passes is clamped to at least 1. If no pass completes, multiplying back gives the raw process time, which is still the right total, so cores stays meaningful. The window argument is in milliseconds and always positive in the callers, so the division is fine. I record process_cores_0 for the idle window and process_cores_10 for the busy one.

For slice length, the live updater tracks the longest slice in nanoseconds and exposes longestSliceMs and resetLongestSlice. The header also gains a field for what starting a pass took, charged to its first slice. The updater's .cpp has to record this around each slice. I still need to check that it includes that start-up cost and does not reset on its own between passes. In the clocking phase of BM_AppLongestGap I reset right before the GapMeter starts, after the one-second warm-up. That way the maximum covers the same ten seconds as longest_gap_ms, and the two can be compared directly.

In BM_AppStartup I read longestSliceMs right after the first pass finishes, before the two-second paint wait. Nothing resets it there, so it covers the whole first pass, which touches every tablet. That is the worst case for a slice overrunning its budget. I put a short comment there saying it measures a whole pass.

The header comment at the top of the benchmark file lists every counter, so it needs the two cores counters, longest_slice_ms for the clocking phase, and longest_slice_ms for startup. A run should show longest_slice_ms close to the slice budget rather than the full pass time. It should also show the cores figures as fractions below the machine's core count, with cores_10 above cores_0. If the slice maximum comes out near zero, the updater is not recording its slices.